The snapshot and sandbox listings each carry their own copy of the same offset-paging loop. That loop handles the page cap, stops on a short page, and detects a server that ignores the offset. The copies are drifting apart in small ways, and the delete command's Quirehold repo listing needs the same behaviour. I want all of these listings to page the same way: fetch every page, keep only names under the prefix, and fail with a clear message when the server repeats a page or never ends. Tests should prove a listing collects items across several pages and fails on a repeating server.

Today `list_snapshots` and `list_sandboxes` each run a hand-written loop. It builds the `name_contains`/`limit`/`offset` query and throws once `pages == limits.max_pages`. It fetches and decodes a page, then joins each item's key into a newline-separated string. It keeps the items that match the prefix, stops when the page has fewer than `limits.page_size` entries, and throws if a full page's keys equal the previous page's. Otherwise it advances the offset by the page's count. The only real differences are the endpoint, the decoding, the key (snapshot `id` vs sandbox `name`), the filter, and the wording "snapshot list" / "sandbox list" in the messages.

The duplication is the problem. Any fix to the stop conditions has to be made twice. Another listing, the Quirehold repo list the delete command walks, probably wants the same repeat detection with the same message shape. So I'll pull the loop into one template in the anonymous namespace, `collect_pages`. It takes a description for the messages, the limits, a `fetch(offset)` callable returning one decoded page, a `key_of` projection, and a `keep` predicate. I'll also add a small `page_query` that builds the three query pairs. Both list functions then reduce to a call with three lambdas. The alternative the code suggests is to leave the loops inline and only share the query building, but the fragile part is the termination logic, and that is exactly what should live in one place.

I need the messages to stay word-for-word. With `what` set to "snapshot list" and "sandbox list", the new format strings "{} did not end after {} pages" and "{} repeated a page at offset {}; the server ignores paging" produce the same texts as before. The check order also stays the same. The page cap is tested before each fetch, so a `max_pages` of 0 still throws before any request. The short-page break still comes before the repeat check, so a short page that happens to match the last one ends cleanly instead of erroring.

The snapshot listing has one extra case: a null answer used to `break` out of the loop. In the new shape the fetch lambda returns an empty vector, so the count is 0. That is below any nonzero page size, and the loop ends with the same result. Both branches of that lambda must deduce the same `std::vector<SnapshotSummary>`, so the empty return names the type explicitly. Inside the helper, `key_of(item)` has to run before a kept item is moved into the result, or the key would read a moved-from object. The sandbox decoding keeps its array-or-object handling inside `with_context` unchanged.

The repo listing in the delete command probably gets moved onto equivalent paging elsewhere. Its message "Quirehold repo list repeated a page at offset 1; the server ignores paging" follows the same shape. Whether it shares this helper or ends on a returned total still needs a look where it lives. The delete command needs to expose page sizes for both listings through its tuning so tests can force small pages.

Tests should pin down two things through the delete command. First, with a page size of 2 and five managed sandboxes and repos, everything is found and deleted across multiple pages, and an unrelated repo survives. Second, a server that returns the same full page for every offset makes the listing fail with exactly the repeat message at offset 1, not loop until the page cap.